The rule for which units of a page must be decoded to prove them before a strip copy is hard to read. ReadUnits spells it as "a fax unit that is not a walkable 1-bit G4, or any JPEG unit". That is a negation of a name describing G4 rather than a statement of which units get decoded. The comments around Prove and ReadUnits restate the rule in different words, and the comment on SameAsHeader describes something the function does not do. The wanted outcome is one clearly named rule, stated positively (G3 and JPEG), with comments that agree with it and with the code.

Today ReadUnits decides whether an unmarked unit is decoded by DecodeToProve with `(stored.Fax() && !stored.WalkableG4()) || layout.jpeg`. WalkableG4 is true for COMPRESSION_CCITTFAX4 at Bpp() == 1, and Fax() covers CCITTFAX3 and CCITTFAX4. So the reader has to negate a G4 predicate inside a fax test to learn that the decoded units are G3 units and JPEG units. The comment above Prove says the same thing in other words, and the one above ReadUnits says "fax and JPEG units". They read as if they disagree.

I want the predicate to name what it selects: units whose decoder reports damage only while decoding, and whose stored bytes no walk in StripCheck.h can prove. That is `layout.jpeg || compression == COMPRESSION_CCITTFAX3`, and it replaces WalkableG4. ReadUnits then asks that one question, and the Prove comment can point to it ("the units ProvenByDecoding are not asked here") instead of repeating the list. I considered keeping WalkableG4 and adding a positive wrapper around the old expression. That would keep two names for one rule, so I drop the old one.

The two forms differ in one case: a G4 unit whose Bpp() is not 1. Under the old test it was decoded to prove it. Under the new one it is not decoded and would presumably go through Prove. I expect fax compression always comes with 1-bit samples here, likely enforced by KnownSamples or the layout checks, but I still need to confirm that in Page construction and in Prove's CCITTFAX4 branch. If such a unit can get that far, Prove has to handle it, or the layout has to be refused earlier. It must not be decoded quietly through a path that no longer exists.

While I am here, I will fix the comment on SameAsHeader. It claims to give "the image type" for `bpp` bits, but the function answers whether FreeImage decodes the layout into the image the header describes: width, height, depth and type. The worker-side cleanup that merges the header and mask decodes into one helper that restores the fd offset is separate and does not touch this logic. A test should pin down that G3 and JPEG units with damage are still caught by the decode and reported as a damaged outcome before any unit is copied. It should also show that valid 1-bit G4 units still copy through the walk without a proving decode.